The launcher's test helper for waiting on a condition has its own event-loop turning code. Other test suites keep near-identical private copies that differ in timeouts and polling intervals. Waiting should behave the same across all test suites, maintained in one place, so timing fixes apply everywhere.

Today waitUntil in the launcher's shared test header builds a QDeadlineTimer from timeoutMs. It loops while the condition is false, returns false once the deadline expires, and otherwise calls processEvents with AllEvents for 10 ms and sleeps 5 ms. The ipc and messaging tests each carry their own turnUntil with a 20000 ms default and different processEvents intervals, and their fixtures repeat application setup and runtime-directory handling. Three copies of one idea invite drift.

I'll keep waitUntil and its kDeadlineMs default, so launcher callers don't change, but make it forward to the shared turnUntil in support/eventloop.h. The QCoreApplication, QDeadlineTimer and QThread includes then become unnecessary. The semantics shift a little: the shared helper probably ends by re-checking the condition rather than returning false the moment the deadline expires, and it may use a different polling style. Both outcomes are still correct. I still need to check how the shared helper treats a zero or negative timeout. The existing launcher tests should keep passing unchanged, which is the check that matters.